When an export's study UID or report key contains characters that are not plain file-name characters, the upload step looks for the matching HL7 output files under the raw name. It then misses a study or report that did arrive, holds the export, and logs it as missing. The lookups should find the same files the HL7 side writes, for any UID or key, so exports go out with their report and info.

In Scan::upload there are three lookups in config.hl7OutputDir. The first checks for a directory named after the study uid; if it is absent, the export is held while ageOf(path) is at most kStudyHoldSeconds. The second and third use pieces[1] of the upload name split at '_': it checks for key + ".txt" and holds for kReportHoldSeconds, and it reads key + ".info" into infoPath. All three join the raw string into the path. The HL7 output is probably written under names passed through safeFileName from core/safename.h, so any uid or key that the mapping changes never matches. The lookups need to use the same mapping rather than a separate cleanup here, because only the same function guarantees both sides agree on the name.

I'll include core/safename.h and wrap uid and key in safeFileName at each of the three joinPath calls. The "strchr(uid, '/') == nullptr" guard stays on the raw uid, so a uid with a slash still skips the study wait as it does now. The log text keeps the raw key, which is more useful to a reader. I still need to confirm that the HL7 writer really names its files this way. A test should send a report whose key or uid contains a character the mapping changes. It should confirm the export is not held, that its .info content reaches infoPath, and, through the receiver's LOG texts, that no "missing" message is logged.